Closing the program doesn't end the messaging thread cleanly. Queued messages may go unwritten, the local user can stay "online" for others, and the exit can stall with no time limit. The exit should write what it can within a bounded time, mark the user offline and close the connections, keeping unsent entries for the next login. Older workstations also need a way to turn off instant delivery and rely on polling only.

Today the class only offers Executar, which calls start(), and the destructor, which calls AguardarFim(). It has no bounded way for the UI thread to stop the worker. The worker reaches the window through a call that blocks until every hook has run. If the UI thread simply sat in wait(), the two threads could block each other. So I'm declaring Encerrar(int limiteMs = 4000). It asks the thread to finish through Terminar(). On the UI thread it waits with AguardarThread, which keeps dispatching notifications until the limit is up, then it joins. The header documents the intent: the "OFF" presence is the last statement, and when time runs out the pending database work is aborted. Entries left unwritten stay counted by TamanhoDataList and stay on disk. Called from another thread, it only joins.

Event-driven delivery becomes a switch, on by default through FEventosPedidos. A plain bool is enough because it is set before Executar and the worker only reads it after starting. FPassagensPorEvento is atomic because the worker increments it while tests read it. Tests should check three things. The counter grows when an event starts a pass. It stays at zero when SetEventos(false) leaves only polling on FPausaCiclo. Encerrar with a short limit still ends the thread, and unsent entries stay queued.